Computing the per-line FFT level statistics can use a huge amount of memory, or fail outright, when the levels in a trace span a very wide range, for example when a single line holds levels tens of thousands of decibels below the rest. Each worker thread reserves histogram space for a fixed number of lines at the full range width, so one outlier makes every thread's buffers enormous. The statistics should stay within a modest, predictable memory footprint per thread whatever the level range is, and give exactly the same percentiles and density counts as they do now.

Right now computeFFTLineStatistics splits the lines into groups of linesPerGroup (256). Each thread builds one LineGroupWorker, whose hist_ holds linesPerGroup × bins counters, and slots_ is sized to match. bins comes from the level range at binsPerDecibel (4) per dB. A few hundred dB of range is fine. A range of around 30000 dB means roughly 120000 bins, so hist_ alone is about 256 × 120000 counters, and slots_ probably adds a similar amount. That is multiplied again by the number of threads. The fixed 256 was chosen so a group's bins stay in a core's cache, and at that width the reason no longer holds.

My plan is to size the group from a byte budget rather than a line count. I'll take groupCountBytes (1 MiB) divided by bins × sizeof(uint32_t) and clamp the result between a floor of 8 lines and the existing 256. Narrow ranges keep 256 lines, so they behave exactly as before. Wide ranges drop toward 8 lines per group. I'm keeping a floor so each group still does enough work per fetch from the atomic counter. This means memory is not strictly capped for absurd ranges: 8 × bins can still exceed 1 MiB. I accept that, because it is at least 32 times smaller than today's worst case. I'd rather do this than rescale bins, because changing the bin resolution would change the percentiles.

The group size has to reach every place that uses linesPerGroup. That means the LineGroupWorker constructor, which now takes groupLines for its hist_ allocation, and also the group count, the first-line offset, and the length of the last partial group in the work lambda. The thread count is already limited to the number of groups, so it adapts on its own. More groups for wide ranges also give the threads more even work. I still need to check that run() in LineGroupWorker indexes hist_ by n and not by linesPerGroup, since the last group is shorter.

Tests should pin down that the results do not depend on the group size. A trace with one line far below the rest should produce the same percentile vectors and densityCounts as a reference computation. The result should also be identical across thread counts, including a line count that is not a multiple of the smaller group size. A normal-range trace should also give unchanged results.